The list of pages that a running calibration hides and later shows again (car parameters, settings, maps, oscilloscope, errors) is written out twice in the main GUI form. One copy sits in the calibration hook that hides or shows the pages. The other sits in the reset that returns the form to its starting state. The two copies have already drifted: the reset's list also includes the calibration page. There should be one definition of which pages a calibration hides, so that the hook and the reset always agree.

Right now `PodlaczKalibracje` gives the calibration object a `g.PokazPozostaleStrony` lambda. It loops over `m_strony.atbsParametryAuta`, `atbsNastawy`, `atbsMapy`, `atbsOscyloskop` and `atbsBledy` and calls `setTabVisible` on each with the given flag. `WrocDoStanuPoczatkowego` has its own loop that makes pages visible, and its list also has `atbsKalibracja`. Nothing enforces that the two lists match. If a page is added to or dropped from what the calibration hides, someone has to remember to edit both places, and that has already gone slightly wrong once.

I want a private member function on `TFrmGui` that takes the visibility flag and holds the single list. I will declare it in the header next to `PokazStroneKalibracji`, with a comment that names the hidden pages. The lambda then just forwards to it, and the reset calls it with true before making `atbsNastawy` current. I prefer a member to keeping the lambda and calling it from the reset. The reset should not depend on the calibration hooks having been wired up first, and a named member reads better at both call sites.

The catch is that the reset will no longer call `setTabVisible(true)` on `atbsKalibracja`. The calibration page is not part of what the hook hides, so this is probably harmless. I still need to check the project for any other place that hides the calibration tab; if one exists, the reset has to keep restoring it on its own. A test should cover two cases. Hiding through the hook and then resetting should leave all five pages visible with settings as the current page. The calibration tab's visibility after a reset should be whatever that check shows it must be.